Two behaviours in the worktodo handling need to change. When the worktodo file is missing, line removal ends the process and deletes the checkpoint with it, so the saved progress is lost over a file that may only be absent for a moment. The checkpoint should stay where it is. Also, when the worktodo file sits in a folder that refuses a temporary file but is itself writable, rewriting it should still succeed in place instead of failing.

At present, when Delete_Assignment_Line cannot open the worktodo file, the process exits with status 1, prints "Can't open worktodo file: No such file or directory" to stderr, and removes CHECKPOINT_FILE. Deleting the checkpoint there throws away progress that a missing worktodo file does nothing to invalidate. I want the same exit status and message, with the checkpoint left byte for byte as it was. The test renamed to MissingFileEndsTheProcessWithTheCheckpointKept should read the checkpoint back as "nCurrent=45\n" instead of checking that it is gone.

The rewrite change comes with the atomic-file work, which lets a file be rewritten in place when its folder cannot take a temporary file. Once that exists, a failure to open the temporary file no longer means the rewrite fails: line removal falls back to writing in place. So ATOMIC_FAIL_OPEN no longer belongs in FailedRewriteStopsWithTheFileUnchanged. The write, sync and rename failures still have to leave the file unchanged and stop the process, so those three stages stay in the test. A short comment in the test should say why the open stage is left out. RangeSplit's matching test needs the same edit. The in-place path is covered in the AtomicFile tests, which use a read-only folder holding a writable file. Line removal probably has to pass REWRITE_IN_PLACE_IF_NEEDED when it calls the rewrite, and I still need to check that.